The polar command of lumaq-cli builds every line in memory and only then writes them out. Stations that share a link byte repeat their lines, so the output can be far larger than the input. Output to standard output should go out as the lines are made, not all at once, and its error message should be in the program's own words.

Today WriteOutput writes to standard output only as a whole: one fwrite of the joined bytes followed by an fflush, with an English FileError message. With polar lines, stations sharing a link byte each list every record of that link, so the lines grow with the square of the records. Joining them all before writing is what I want to avoid. For a file target, WritePolarFile can stream through ReplacingFile. For "-", the caller needs a way to write one piece at a time without paying for a flush on each line.

So I am pulling the stdout part out into WriteStandardOutput, with a flush flag that defaults to true. WriteOutput keeps its behaviour by calling it with the default. The polar command writes each line and its CR LF without flushing, then writes an empty string to flush once at the end. The error text changes to "无法写入标准输出" to match the other FileError messages. A short write and a failed flush both still raise. A test should check that a streamed polar run to "-" gives the same bytes as the joined output, and that a write failure raises FileError.